Many DOS editors and board utilities end a text file with a Ctrl-Z mark, either after the last line end or in place of it. When a board's text drop files (DOOR.SYS, DORINFO4.DEF, CHAIN.TXT and the like) carry that mark, the door should treat it as the end of the file, as DOS does. It should not see the mark as a stray extra line or as part of the last field. The files the door writes back should hold the same lines as for an unmarked file. Binary record files must be left alone, and the behaviour should be covered by the drop-file tests for every board family.

Today a text reader stops only at the file's length, so a trailing Ctrl-Z shows up in what the door reads. After a final CR LF it becomes a line of its own. In place of the final line end it sticks to the last line, so "b" reads as "b" followed by the mark. For a drop file the last line is a real field, and either form can mislead the parser or leak back out when the door rewrites the file. The reader side is getting an end-of-file choice, with Ctrl-Z as an option and plain length as the default, so ordinary text keeps the character. This fixture has to prove that the board files are read with that choice in force, end to end, for every family.

I don't want to edit each family's board builder. Instead I transform the BoardCall inside Call, after family.board returns it and before PrepareNode writes it out. The new mark parameter defaults to none, so every existing test runs exactly as before, and the two new tests just pass a mark. The board stops being const because I change its files in place.

Only text files get the mark. Binary records can legitimately contain byte 26, and cutting them there would be wrong, so I keep an explicit set of the text file names. For the "in place of the last line end" form I strip a trailing CR LF only when the file actually ends with one. Then I append the mark either way.

The expected results need the most care. The board's after function says what the node's files should look like once the call ends. A file the door never touches stays byte for byte as written, mark included. A file the door writes back goes through the CR LF line writer and should carry no mark at all. So I wrap after. Wherever its expected bytes equal the original unmarked bytes, I take that file as left alone and expect the marked version instead. Everything else is expected unmarked. This relies on a rewritten file never coming out identical to its input. That probably holds, but it is worth a look per family.

The finer cases belong in the reader's own tests rather than here: a mark between CR and LF, several marks in a row, a file that is only the mark, and a mark past the first buffer fill. The same tests should also check that the default mode keeps the mark as a character. I still need to make sure every drop-file reader actually passes the Ctrl-Z end, since that wiring lives elsewhere.